Finding every case-blind occurrence of a phrase in a long stretch of ASCII text is slower than it should be. Today the scanner only reports the first match from a given position, so callers have to call it again one byte past each match, and the vector loop starts over each time. Short, common phrases (two or three letters, with thousands of hits) pay most for this. I want the scanner to hand back all matches in a range in a single pass, with exactly the results that repeated single scans would give, stopping at the first non-ASCII byte.

Right now `scan` gives back one result: either the first match from `from` or the first byte at or above 0x80. With AVX2 available, `scanWide` builds three broadcast vectors for the phrase's first, middle and last bytes, each with bit 5 set. For every block of 32 positions it loads the head, centre and tail, ORs 0x20 into each, compares, and keeps only the candidates that come before the first high byte in the head. Each candidate is then checked with `matchesAt`. To list all matches, a caller has to loop and call `scan` again from the match plus one. Every one of those calls sets up the vectors again and rereads a block it has already mostly tested. When matches are dense, that cost per match is the whole cost.

What I'll add is a collecting entry point. It walks whole 32-byte blocks over start positions before `startLimit` and writes every verified position into a caller-supplied array without restarting. Blocks run up to `min(startLimit - 32, limit - n + 1 - 32)`, so every tail load stays inside `limit` and every start stays below `startLimit`. The rest of the range goes through the existing scalar `scan` loop, bounded by a reach of `startLimit + n - 1`, since no match starting earlier reads past that. To make sure both paths apply the same test, I'm moving the vector setup and the per-block candidate mask out of `scanWide` into two shared helpers, and `scanWide` will use them too. The edge mask becomes `(1u << ctz(high)) - 1`. That is the same mask as before, and it is well defined because ctz is at most 31.

When a phrase has at most three bytes and all of them are a–z, the first/middle/last test already covers every byte. OR-ing 0x20 only maps 'A'–'Z' onto letters, and high bytes keep bit 7, so the test cannot accept anything else. In that case every candidate is a real match, so a template flag skips verification. It also records each block's first hit without a branch: the write always happens, and the pointer advances only when the mask was nonzero. That needs spare room in `out`. It holds because the caller provides one slot for each start in [from, startLimit), and the slot being written never runs past the starts already passed. The same reasoning covers the general path, which writes `p` and advances only when `matches` passes. A phrase like "a[" has to stay off the exact path, because '[' | 0x20 is '{'.

The verifying lambda copies the phrase pointer and its length into locals. Otherwise the stores through `put` could be assumed to alias `i` or `folded_`, and the compiler would reload them on every pass.

The result reports how many matches it found and where it stopped: either at a non-ASCII byte, with the flag set, or at `startLimit`. Elsewhere, the literal 4 bytes per folded byte becomes a shared `kFoldReach` constant, used here and in the split-text finder, and that finder gains an in-place pass built on this. The split-text byte accessor becomes inline so the fast case costs nothing. Its callers probably still need a look.

Tests should compare collected output against repeated `scan` calls on random buffers with mixed case, punctuation near letters and scattered high bytes. They should cover phrases of one to three letters, longer phrases, and short non-letter phrases, with and without AVX2. They also need to cover `startLimit` and `limit` falling inside and at block boundaries, `startLimit <= from`, matches ending exactly at the reach, and a guard check showing that nothing is written past `startLimit - from` slots.